The genre drop-down shared by the ID3 tag dialog and the joiner page has no way to go back to "no genre" once a genre is picked. Users need to be able to clear the choice, so that the tag ends up with no genre (255) instead of a stray genre.

Right now GenreComboBox fills itself with the ID3v1 genre names in alphabetical order, each item carrying its table index as data, and starts at index -1. SelectedGenre returns nullopt only while currentIndex is negative. After the user selects a genre, the widget gives no way back to -1, so the "no genre" state cannot be reached again. I'll add an item with empty text and no data at the top. The alternative is a separate clear button or keyboard handling. An in-list entry is simpler and works the same way in both places that use the widget.

Because the empty item has no data, SelectedGenre has to treat invalid currentData like no selection and return nullopt. SelectGenre goes through findData, so it never lands on the blank item. The header comment needs updating. Callers that must tell "never touched" apart from "explicitly cleared" can check whether index 0 is current, and those callers probably still need a look. Tests should pin down three cases. SelectedGenre is nullopt both at startup and after choosing index 0. Genre 0 still selects and returns 0. An out-of-range index still selects nothing.